Opening a directory below the storage root by a relative name does not yet behave the same for every name. With create set, a name such as "new/../../escaped" or "a/./b" can make directories before it is refused, and it may even make the root. "." or ".." can resolve to a place the name does not literally spell. Names with "." or ".." components or a leading "/" should be refused with EXDEV before anything is made, on both resolution paths. An empty component should simply be skipped. This needs to be documented and covered by a test.

StorageFile_OpenDirectoryBeneath resolves `relative` below rootPath. Where the kernel has it, it uses openat2 with RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS. Otherwise it walks component by component with O_NOFOLLOW. With create, it makes the root and any missing directories. The header promises EXDEV only when a link or a way out of the root is in the way. It says nothing about "." and "..", and nothing about empty components.

That leaves real gaps. RESOLVE_BENEATH judges where a path ends up, not how it is spelled. So "new/../inside" is probably accepted through openat2, because it stays inside the root. The walk, meanwhile, probably makes "new" before it reaches a ".." it can't follow. Either way a refused name can leave directories behind, and the two paths can disagree. The callers check names with FileList_IsSafeName, so these names probably never arrive from them today. Still, this function is the last line, and it should refuse the same set on its own, before it creates the root or anything under it.

I'll keep the rule lexical and up front, in the same terms as FileList_IsSafeName: a leading "/", or any "." or ".." component, gives EXDEV before any mkdir. I considered letting openat2 decide and only hardening the walk. That would keep "new/../inside" legal on one path and not the other, and creation still happens before resolution fails. Empty components, as in "a//b" or a trailing "/", name the directory before them. They should be skipped, not refused, so "a/b/" with create opens a/b. The empty string still opens the root itself. A missing path without create stays ENOENT.

The header comment needs to say all this: the empty-component meaning, and that names FileList_IsSafeName refuses get EXDEV before anything is made. The code change itself goes in the function and in the walk it falls back to.

The test should run a table of cases twice, once through openat2 and once with the component walk forced through basetest::ComponentWalk. Each case starts from a fresh root plus any directories it declares, and snapshots the tree before the call. For refused names it checks -1 and the errno, and that the root's listing is unchanged. For every case it also checks that nothing changed outside the root. That outside snapshot leaves out entries starting with "install", which is probably where the root lives. For opened names it compares st_ino and st_dev of the descriptor against a stat of the expected directory, so "a//b" is proved to land on a/b.

The refused cases are ".." after a new or an existing directory, "." before "..", ".." leading back into the root, "." and ".." alone, "." in an existing path without create, and a leading "/". One more case runs after the table. With the root removed entirely, "new/../../escaped" with create must fail with EXDEV and leave no root behind.